When a metric project is exported to a spreadsheet, the wiring rows still give feet and a price per foot. They should give metres and a price per metre. Length times price in the sheet should still equal the row's amount to the cent, the way feet times the per-foot price does today.

Today WiringRow writes the quantity as a whole-number QtyCell in column A, the word "Feet", the per-foot name, and PerFootCell of the single-precision unit price. Each of these cells holds a value built from its own formatted text, and the header comment states that rule. For a metric project I have to convert both the length and the price. If I stored the rounded displayed metres and the rounded per-metre price, their product would drift away from the extended amount, which is the cost table's whole cents. So the metric cells keep the exact metres of the priced feet and the exact price per metre, and the number format does the rounding: "###0.00" for metres, the PerFootPattern for price. The header comment needs to name this as the one exception to "the value is the text".

I'll add MetresCell and PerMetreCell, backed by an exact-number helper. When the value is not finite, the pattern has no format code, or the shown text doesn't parse, the helper should fall back to a text cell. It should also normalise -0 to 0. WiringRow then needs the PricedLists so it can read the unit system. That system is probably derived from the project record. The row word and row name also have to follow that system. A test should check that a metric row's length value times its unit value equals the amount to the cent, that the shown texts are rounded, and that imperial rows come out the same as before.